When another program holds a bookkeeping file, the error says it is open in another Brevalo program. Any process holding the file causes this, so the message should name any program, with a second Brevalo as one example, and leave out Firebird's English line.

Today the reason table maps the engine code 335545107 (kEngineMismatch), which arrives after 335544344, to "bereits in einem anderen Brevalo-Programm geöffnet". It uses the default engine-text setting, so Firebird's English text probably still appears below. But the engine also reports an 'I/O error during "lock" operation' when some unrelated process holds the file. The German text then blames Brevalo when the cause may be a backup or sync tool. I am keeping the same code mapping and widening the wording: "in einem anderen Programm geöffnet, zum Beispiel in einem zweiten Brevalo". I am also marking it EngineText::Left, because the German line already says everything the user can act on. The comment that lists those cases, and the comment on the constant (isc_already_opened), should be updated to match.

In the error-text test table, the row for this case gets the new text. It also gets its fourth field set to false, so the test pins that no engine line follows. A lifecycle test should hold the real file from another process and check several things: the open fails, the prompt is exactly the German sentence alone, and BH_Opened stays false. Once the holder lets the file go, the same open should succeed.